Catalogue files saved in UTF-8, which is what most editors produce, load today with a warning that Russian letters in names will be garbled. The Cyrillic profile and catalogue names then come out as mojibake. That happens both with and without a byte order mark, and an unmarked UTF-8 file is not even warned about. Such files should load with their names readable, with a note that they were read as UTF-8. Only when the text holds a character Windows-1251 cannot represent should the old garbled-but-loaded behaviour remain.

Right now `readCatalogue` asks `foreignEncoding` about the bytes. It throws `SkippedFile` for anything other than UTF-8. For UTF-8 it only logs "русские буквы в названиях будут искажены" and goes on parsing the raw bytes as CP1251. So a marked file named "Cat" keeps "п»ї" glued to its name, and a Cyrillic name becomes pairs of CP1251 letters. The cause is that the bytes are never converted. Detection also probably rests on the mark alone, so unmarked UTF-8 Cyrillic is not recognised at all.

I keep the UTF-16 skip as it is. For UTF-8 I test the bytes with a content-based `savedAsUtf8`, strip a leading mark, and convert through `utf8ToCp1251`, then parse the converted buffer. On success the log says "; прочитан как UTF-8". If conversion fails because a sign has no CP1251 form, I fall back to the old path and keep the old warning, so the file is still loaded rather than lost. I could reject such files instead, but that would lose data that used to load.

The detector must not fire on genuine CP1251 text. Pairs like "Р»" are valid UTF-8 byte sequences, so it should require well-formed UTF-8 that actually holds Cyrillic. It should reject overlong forms, surrogates, values beyond U+10FFFF and a sequence cut off at the end. Plain ASCII and non-Cyrillic UTF-8 should stay unaffected. The catalogue tests need to pin three cases:
- a marked ASCII file, now clean "Cat" with the new message;
- unmarked Cyrillic names, with a later profile's `notPositive` fault reported under its proper name;
- a marked file with a sign CP1251 lacks, which keeps the garbled name and the old warning.

The header comment should mention UTF-8 reading too.